Several test files write fixture files in their own way: one keeps a private writeFile helper, and others open a QFile inline without checking that every byte was written. I want one shared way for tests to write a fixture whole and fail clearly when it cannot. The two free-port probes should also stop repeating the same body.

This shared test header has two port helpers, closedLoopbackPort and freePortOnAllAddresses. Their bodies are identical except for the address passed to QTcpServer::listen: open a probe on port 0, read serverPort, close it. I'll factor that into one helper that takes a QHostAddress and make both existing names one-line wrappers. Callers keep the same names and meaning, so nothing that uses them needs to change. Fixture writing is duplicated too. The firmware test has its own writeFile in an anonymous namespace. Two other tests open a QFile inline, check only open(), and ignore the result of write(), so a short write would go unnoticed.

I'll move the firmware test's writeFile into the header, inside the krvtest namespace the other tests already use. It returns true only when the file opens and write returns exactly bytes.size(), which lets callers wrap it in QVERIFY. That needs QFile included here. Then the local copy gets deleted and each caller switches to krvtest::writeFile. I'm not adding a dedicated test; the existing suites exercise the helper through their QVERIFY calls.